The main accounts-payable window opens as a 1024×700 window, although staff keep it open all day as their desktop and have to maximize it by hand every time. A menu entry meant to exit the module cannot do anything: the main window has no action for closing itself, so such an entry can only be left unbound. Also, the search delay configured for the logged-in user is not carried over to the grids under the main window, which keep their default behaviour. The window should start maximized, offer a working exit from the menu, and honour the configured search delay once login succeeds.

Right now `Tfprincipal` sets its object name and title, then calls `resize(1024, 700)`. Nothing else touches its window state. In `ejecute`, the first switch on `destino.accion` handles the window-arrangement actions, the message window and the about box, and it returns directly for each. Anything else is routed through `decida`. None of these cases closes the main window. `ingrese` runs `Ingreso`, fills in the status panels, applies the colour and then sets `dentro_`. It never reads `dm_.ctx.duracion_busquedas`, so the grids the user works with never receive that setting.

For maximizing, I keep the `resize` call and OR `Qt::WindowMaximized` into the current `windowState()` in the constructor. The 1024×700 size then serves as the normal geometry when the user restores the window. Using the state flag is better than calling `showMaximized()` from the constructor, because the caller decides when to show the window, and the tests call `show()` themselves. The flag is honoured whenever `show()` happens.

For exiting, the `Accion` enum gains a `Salir` value in the other header, described as closing the main window, which ends the run. In `ejecute` I give it its own case in the first switch that calls `close()` and returns. It needs no access decision, the same as the arrangement actions. Calling `close()` instead of quitting the application directly is deliberate. It goes through `closeEvent`, which calls `Ingreso(dm_).salga()` while `dentro_` is set and then clears it, so the logout still happens. If the window is closed before any login, `dentro_` is false and nothing is logged out, which is the correct outcome. The switch has to cover the new enumerator. Otherwise the compiler may warn that it is unhandled, and the action would fall through to `decida`.

For the search delay, I call `LedgrixGrid::setSearchDelayFor(this, dm_.ctx.duracion_busquedas)` inside `ingrese`, after the panels are painted and before `dentro_` is set and pending work is handled. Placing it there matters. `atienda_pendientes` can open `Tfmovicuenxpagar` right away, and the delay should already be in effect when that window's grid is created. The context value only exists after `Ingreso` succeeds, so the constructor is too early. Keying the call on `this` probably scopes the delay to the grids under the main window, but I still need to check how `setSearchDelayFor` locates grids that are opened later. That requires the `core/ui/grid/ledgrix_grid.h` include.

While I am in the file, I reformat it to the project's current style. Single-statement `if` bodies and switch cases move onto their own lines, one-line function bodies are expanded, and long calls are wrapped. I also move the `tftasacambiodia.h` include into sorted position. None of this changes behaviour. The test file gets the same reflow.

The tests should pin down four things. First, a freshly constructed `Tfprincipal` reports `isMaximized()` once it is shown. Second, triggering an action bound to `Accion::Salir` closes the window, and after a full login it also runs the logout path. For that I add a fixture helper, `ingrese()`, that builds the window with launcher-style arguments and asserts that the login succeeds, showing the dialog error if it does not. Third, a grid opened after that login uses the user's configured search delay instead of the default. Fourth, the existing menu, shortcut and "not available" checks still pass unchanged after the reformatting.